Every price lookup starts from scratch. It resolves each file name in the data folder again, and it re-parses filnamn.cfg, rabatt.cfg, the agreement files, rorpris.idx and the index files of all five sources, even when nothing on disk has changed since the last search. Repeated lookups should reuse what they have already read. They must still give exactly the result the current files give when a price list, an index, a settings file or the folder's listing has been rewritten, including rewrites that keep the file's size or time. Stale prices or hidden sources would be worse than a slow search.

Today a `Sokning` resolves each name once per lookup in its own hash, so the folder is searched anew on every call. `forbered_filnamn_cfg` and `las_rabatt_cfg` read and parse their files on every call. rorpris.idx is parsed into `Rorpost`s each time, and its numeric prefixes are read again during the search. Nothing survives from one lookup to the next. That is simple and always correct, but the whole cost is paid on every keystroke-driven search.

I want parsed contents to live across lookups, keyed on the resolved path and on the file's state. The hard part is deciding when that state still proves the content is the same. Size and modification time alone are not enough. An index can be rewritten with the same size inside one tick of the file system's clock. Its time of change can be set back to the old value. Another file of the same size and time can be renamed over it. So the state I compare must include the status-change time and the file's identity as well. A file whose state changed only moments ago is not kept at all, because it could change again within the same tick. The other files show the shape: a per-folder object that gives each name a path and a state, and a parse cache that is asked with that state. Writers such as the filnamn.cfg preparer must tell the folder object when they have written a file, so it does not serve a state it has already seen.

The case-insensitive name lookup depends on the folder's listing. That listing has to be cached too, but only as long as the folder itself is unchanged. Renaming GG.idx to gG.IDX changes the folder and must be found again.

The tests have to defeat the "changed just now" rule deliberately. Otherwise every freshly written fixture is simply reread and the caching is never exercised. I'll add a helper that sets every file's time, and the folder's time via `utimensat`, back by a given number of seconds. Setting a time is itself a status change, so the helper then sleeps twice `sakerhetsmarginal_ms` to let that settle before the lookup may keep anything. The folder needs a separate helper for the rename case.

The tests I want are these. First, every source and rorpris.idx is rewritten so the articles start at 600, and a lookup of 700 must show the new description and price from all five sources. An index kept from the old lists would start each search far past article 700. Second, ekmark.idx is rewritten with two equal-length lines, one pointing past the end and one to the start, in four ways: at once in the same tick (where the first version is not old enough to be kept), with another modification time, with the time set back, and by renaming another file over it. In each case the second search must find the article. Third, filnamn.cfg is rewritten to name a missing price file, the agreement discount changes from 20 to 40 percent, and rorpris.idx's one record names Ror09.dat. After this the first and third boxes must be hidden and the Dahl rebated price must follow the new agreement. Fourth, an index renamed to another case must still be found once the folder's time moves.

The line reader also changes alongside this, moving to a raw non-blocking open and smaller first blocks. Its existing tests probably still cover it, but I'll check that "TheIndexesOnlyNeedToBeClose" and the other existing tests still pass unchanged.